Passing a NumPy array to the bindings is sometimes rejected as an unsupported sample type, even when it holds float32, float64, int16 or int32 data. For example, an array built with an explicit dtype string may fail. Any array whose element type is one of these four should be recognized, however its dtype object was created.

TypeOf maps an array's dtype to a SampleType by comparing it against py::dtype::of<float>(), of<double>(), of<int16_t>() and of<int32_t>() with is(). That is an object identity check. It only succeeds when the array's dtype is the very same Python object as the one pybind11 hands back. NumPy does not promise this. A dtype from a byte-order-qualified string, a structured field, or another construction path can describe exactly the same type and still be a different object. In that case TypeOf falls through to std::nullopt and the caller treats the data as unsupported.

The fix is to compare by value with dtype::equal, which asks NumPy whether the two types are equivalent. I am not adding a check on the type code or itemsize, because equal already accounts for kind, size and byte order. For the same reason, a non-native-endian float32 probably still does not match, which is right since the raw buffer would be misread. A test should build arrays whose dtypes are equal but not identical for each of the four types and expect the matching SampleType. It should also check that an unrelated dtype such as int8 still yields none.